The test support code carries helpers that barely earn their place. One is a general way to start programs beside the tests, which only the running-app driver uses. Others are a popup fixture kind, a notify-icon probe, a start-time measure and a process-id helper. Trim this surface so the fixture header exposes only what tests actually need.

Today the fixture header declares BesideTests, StartBeside (optional arguments and job) and EndProcess, plus a Kind::Popup option. The app driver calls fixture::StartBeside with an empty argument string and a job, and calls fixture::EndProcess in its destructor. It also exports ProcessOf, NotifyIcon/IconExists and a startTime measure. The driver is probably the only user of the process helpers, so their general form, with optional arguments and a null job, is unneeded weight in a shared header. I am dropping them from the fixture header and its source. I am also dropping Popup from Kind and collapsing the style choice to framed or hidden/minimised.

In the driver I am giving StartBeside an anonymous-namespace copy that always assigns to the job. I am inlining the teardown as TerminateProcess, TerminateJobObject, a bounded wait, then closing the handles. I am folding ProcessOf into FindOwn. Before this goes in, I still need to check every test for leftover uses of Kind::Popup, BesideTests, startTime, IconExists and the shellapi include, since each would break the build.